When a run keeps state so that it can be undone after being killed, the daily files and the reject file each keep their own record of which files they noted, took and let go. These are two separate bookkeepings of one run's state. Each writer repeats the same first-time and noted-as-new checks, and a "was it noted" flag is passed by hand through several calls. I want one record per run that every writer shares, keyed by file path. Noting should behave the same as today: note new files before creating them, note taken files once, and note them again when another run has written to them in between.

At present `DailyFiles` holds a `WritePolicy`, and its `DayNoting` keeps a map and a set keyed by `day_key`. One is `taken`, the days noted, each with a `TakenFile`. The other is `noted_absent`, the days noted before their file existed. `note_new_days` looks in `noted_absent` and reports through a `noted` out-parameter. `switch_day` passes that flag to `start_day`, which passes it to `note_day`. `note_day` then works out `first` from `taken` and calls `note_write` with both flags. `close_day` finds the day in `taken` and stores `left_at = day->written`. The reject file does the same work separately. It has its own `opened` flag and its own `TakenFile`, and calls `note_before_creating` and `note_write` with that local state. So the run's picture of what it has noted is split in two, and the "noted as new but still empty" rule is applied by each caller.

The cause is that the policy is a bare configuration and holds no state, so every writer builds its own. I am giving the write-policy header a `Journal`. It holds the policy, a `taken` map by path and a `noted_absent` set by path, and the daily files and the reject file share one pointer to it. Keying by path rather than by day key lets the reject file, which has no day key, use the same structure. The journal then answers `has_noted`, takes `note_absent` for a batch, and does the first-time and still-empty decisions inside `note_taken`. `note_let_go` records where the run left a file. I considered keeping the day-keyed maps and only moving the reject file's state. That would still leave two records and would keep the `noted` flag threading, so I am not doing it.

In this file, `DayNoting` shrinks to the journal pointer and `days_ahead`. Durability, which the policy carried before, becomes a plain `durable` field on `DailySetup` and `DailyFiles`. That covers early writeback in `append_rows`, the rewrite in `write_held`, `unsynced` in `close_day`, and the folder sync in `close_daily_files`. `note_new_days` returns early when `notes_files` is false or the day's path is already noted. Inside the loop, it treats a path as known when the day is in `opened` or when `has_noted` holds for the path. It collects the unknown paths that do not exist on disk, hands them to `note_absent`, and still doubles `days_ahead` up to `MOST_DAYS_AHEAD`. A day merged into still skips `note_day`.

There are edge cases. When the journal is null, nothing is noted: `notes_files` handles that for new days, and `note_taken` and `note_let_go` probably have to accept null too, since they are now called unconditionally. When the day's own file already exists, `note_new_days` must still return at once and leave the noting to `note_day` once the lock is held. A day let go of and taken again has to be compared against the `left_at` that `close_day` now stores through `note_let_go`. The reject file now calls `note_before_creating` on every write. It relies on the journal skipping paths that exist or that it already holds.

Other code still needs a look. Whatever builds `DailySetup` and starts the reject file has to create one journal with `start_journal`, pass the same pointer to both, and set `durable` from the policy. Any remaining users of `note_write` or `note_taken_again` need moving over or removing.

Tests should pin down a few cases. A new day noted ahead with size 0 and still empty when locked is not noted again. A day closed, appended to by another process, and reopened is noted again. A day left unchanged is not. The reject file and the days write into one state. With no journal, nothing is noted, yet durable runs still sync.